The update-check tests are meant to leave the user's registry settings exactly as they found them. Today they only restore the last-check time stamp. When a run starts on a machine with no Settings key under the app's registry root, the run leaves an empty Settings key behind. A test run should not leave settings of its own. Afterwards the key should be back to its earlier state, whether or not it existed before.

Right now KeptLastCheck reads LastUpdateCheck through Key(), and Key() calls fw::RegKey::Create. So simply constructing the guard already creates the Settings key under HKEY_CURRENT_USER. The destructor creates it again and then either writes the saved DWORD back or deletes the value. The value is restored, but the key is never checked. If the key did not exist before the run, it stays behind, empty or holding whatever else the checks wrote into it. A check writes its time stamp there, so the key can appear even without the guard.

I'll open the key read-only with fw::RegKey::Open and record whether it existed. I'll also record whether it held LastUpdateCheck and what that value was. I'm keeping two plain bools and a DWORD instead of the optional, which keeps the three states explicit. In the destructor, if the key did not exist, I remove the whole tree with fw::RegKey::DeleteTree, because anything the checks put there is theirs. Otherwise I reopen the key and either write the old value back or call DeleteValue. That also handles a key that existed but had no time stamp. I still need to confirm that Open returns a falsy key rather than throwing when the path is absent, and that DeleteTree accepts a missing key. A test should pin down both cases: the key absent beforehand and gone afterwards, and the key present with or without the value and restored exactly.